When the language folder is missing at start-up, the main window shows its own hand-built error box. It should report the problem the same way every other start-up error is reported, with the main window as the owning component, so the message format and owner stay consistent.

Right now TMainForm::BuildLanguageList checks whether langDir exists. If it does not, it calls UiSeam().ShowMessage with a null parent and ApplicationTitle(). It glues "Application error : " onto the "I/O error: folder not found: " text and the native path, and uses the Error icon. That copies, by hand, what the application-wide error reporting probably does. It also gives the box no owner, unlike other errors raised during the start-up step. I'd rather route this through ReportApplicationError from app/app_object.h, passing the I/O message and `this` as the component, than keep a private copy of the prefix and icon choice. That copy would drift the moment the central format changes.

I still need to confirm two things. First, that ReportApplicationError adds the "Application error" framing and the title itself. Second, that it is safe to call while the form is still being built. The early return and the fallback to built-in captions stay the same. A test should make the language folder absent, then check that exactly one error is reported through the central path. It should carry the native-separator path and name the main form as the component.